Networks with very deep tensors cannot run on GL contexts whose array textures allow fewer layers than the tensor needs. Every tensor is one RGBA32F array texture with one layer per four channels, so a tensor like the detector's 7x7x1152 (288 layers) fails where the layer limit is lower, for example 256. The runner should store such a tensor in several array textures and run the graph correctly. The Tensors output form hands the input and each output to callers as a single texture. If one of those would need several, it should be refused with a clear reason.

Today `AllocateTextures` gives each slot that cannot reuse storage exactly one `MakeArrayTexture(shape.w, shape.h, SliceCount(shape.c))`. `TextureOf(slot)` returns that one name. `MakeDraws` attaches `slices.first + k` as the layer of that texture. `RunOnInput` uploads all layers with one `glTexSubImage3D`, and `ReadOutput` fetches them with one `glGetTexImage`. Nothing checks the layer count against the context's array-layer limit. A tensor deeper than the limit simply gets a texture that cannot exist. The planner side now requires at least eight array layers and carries a `partLayers` in `DrawCapacity`, plus a per-draw `parts` record saying which part of each tensor a draw touches. The runner has to honour that layout.

I want a deep tensor's parts to sit one after another in `textures_`, with `textureOfSlot_` pointing at the first. Then `TextureOf(slot, part)` is just an offset, and the reuse bookkeeping keeps working on the first index. Each part holds `min(layers - first, partLayers)` layers, so only the last one is short. I also considered a separate vector of parts per slot. That would touch every place `textureOfSlot_` is used, and I'd rather give `TextureOf` a default `part = 0` so callers that never see deep tensors stay untouched. The empty texture and the `output_` texture ignore the part, which is right because the picture output is a single 2D texture. The reuse path probably needs a look too: a reused entry must have the same part count as the new tensor.

In `MakeDraws`, the attached layer becomes `slices.first + k - part * capacity_.partLayers` on `textures_[texture + part]`, with `part = slices.parts.output`. This relies on the planner guaranteeing that all of a draw's outputs fall in one part. In `Execute` I bind the source, gate, addend and residual from their own parts. The shaders still index layers in the whole tensor, so I pass `firstLayers` as `part * partLayers` for each of the four inputs, to be subtracted in the program. Depth-to-space is the awkward case: a draw's blocks may read source layers in different parts. The planner splits such draws by block range, so I also upload `firstBlock`/`endBlock` as a uniform. The shader side of both uniforms must change to match.

Input upload and output read loop over parts. Each part copies from or to the offset `first` times the floats of one layer in the host buffer (`layerFloats` for the input). The output read uses the stored (non-power-of-two-padded) sizes, as before, so the per-layer stride is `storedH * storedW * 4`. The pixel-store scope moves out of the loop so it covers every upload.

The Tensors form is different. `OutputTensorTexture` and the caller-facing input contract speak of one texture name per tensor. Rather than change that API, `Build` rejects the form when the input slot or any output slot has `PartCount(...) > 1`, with the message "an input or output is deeper than an array texture may be". The Picture form keeps working. Its non-picture outputs and its input can span parts, because only `ReadOutput` and `RunOnInput` see them.

Tests should pin down the planner's part assignment: every draw writes and reads within the part it binds, convolutions split their input shares at part boundaries, and a depth-to-space over the detector's 288-layer source, in parts of 256, issues separate draws per source part. For the runner, a graph run with an artificially small layer limit should match the single-texture result. A Tensors-form build of a deep input or output should fail with that reason.